When a terrain tile file in the tile folder is missing, the wrong size, or can't be read, the elevation loader either logs nothing useful or logs the same problem again on every lookup. That floods the log during sight-line checks. I want each defective file reported once per tile folder, with its name and what is wrong. Sight-line tests also need to stay fast and keep working while tiles load concurrently.

Right now the header's only private helpers are FindLoaded, AddMap, LoadMatrix and ReleaseTiles. The tile list is a lock-free chain: head_ is atomic and new tiles are appended under tileLock_. Nothing records which files have already failed. A sight-line check samples many points, so a bad file gets hit over and over. I'll add a set of reported bad file names, guarded by tileLock_. ReportBadFile logs the first time only. SetTileFolder and Terminate clear the set, so changing folders starts the reporting fresh.

I'll split LoadMatrix into smaller steps: building the file name, with a fits flag for the fixed name buffer; reading and converting the samples, which returns a problem string; and a shared log helper. A FindOrAddMap entry takes the lock so that AddMap and LoadMatrix always run with it held. ElevationAt takes a lastTile hint because consecutive samples along a sight line usually fall in the same tile, which skips the list walk. Tests should cover: a bad file logged once across repeated lookups and again after SetTileFolder; a truncated file; edge rows at whole-degree latitudes; and the clamping of out-of-range coordinates.